Scripts can set a character's vitals and a radiation generator's stun to any number, including huge values, infinities and NaN. The HUD then draws a vitals bar cut at a meaningless NaN share, and turns an out-of-range stun into an int for the charge count. Both should show sensible values.

Today BarFraction returns Clamp(Clamp(value, 0, max) / max * factor, 0, factor). If value is NaN, or value and max are both infinite, the share is NaN. Whether the Clamp calls let a NaN through depends on the order of their comparisons, so the bar can be drawn cut at a NaN width. I'll compute the share first and return 0 unless share > 0. That comparison is false for NaN. A zero share already gave 0, so it still does. Separately, RenderEquippedWeapon shows a generator's charge as int32_t(primary.GetStun()). That conversion is undefined when the float is NaN or outside the int range.

Rather than writing a second cast in the HUD, I'll go through a ChargeCount on TsWeaponAttributes. It uses SaturatingInt, so out-of-range values stop at the nearest int limit. TsInventory::GetAmmoCount uses the same member, so the HUD and the inventory agree. The test should pin 7.8 to 7, ±1e30 to INT32_MAX and INT32_MIN, and NaN to 0. The binding fuzzer should also feed these extreme numbers to every setter.